Every bridge command call parses the sending page's committed address again to decide admission, even though a document's address never changes while it lives. Admission should be able to reuse the page origin worked out once per document, without changing any admit or refuse outcome.

Right now admit_command takes CallFacts, which carries the raw page_url. Every call goes through page_origin_of, and that runs local_origin_of on the address, compares the result with the local origin, and, when the page isn't local, parses it a second time with origin_of. The bridge's DocumentTokens already holds the committed address for the document's whole life, so each call repeats work whose answer can't change. I'll add a small value that holds the address's origin as local_origin_of reads it. The bridge builds it once when the document commits and hands a reference to it through a second admit_command overload. I'm adding an overload rather than changing the string-based signature because resolve_grants and probably other callers still use only the URL, and they can build the value inline.

Because only local_origin_of runs now, the remote case has to come from that same result. That matters in one place: the local scheme's tuple origin is opaque under the URL standard. So a shell-scheme origin that doesn't equal the local origin should count as remote with no origin, just as origin_of would have given, and not as a real origin for the pattern tests. Tests should check that local pages, remote https pages, unparseable addresses and shell-scheme pages on another host get the same decisions through both overloads.